Every form in the app carries its own private copies of the same VB-style colour values. The password dialog has its own white window background, navy title text, grey note text, and an inline light grey for the split line. Other forms define the same numbers under different names, and some use raw QColor or RGB literals. The palette should live in one shared place that all forms draw on. That way a colour is changed once, the names are the same everywhere, and the dialog looks the same as before.

Right now the password dialog's anonymous namespace holds kWindowBack (0xFFFFFF), kTitleText (0x800000) and kNoteText (0x808080). The constructor and CreateHeader use them for the form and title-bar backgrounds and for the two DialogLabel captions. The Line_TBarSplit border is a bare 0xE0E0E0L. The login, main and about forms repeat these values under names like kWhite, kNavy, kBarGrey and kGreyText, or as literals. So the real cause is duplication, not a wrong colour.

I'm moving these into named constants in the vb namespace, next to toPx and the control classes, since every form already includes that layer. I'm naming them by colour (kWhite, kNavy, kGrey, kLightGrey) rather than by role. Role names are what diverged between files: 0x800000 is "kTitleText" in one form and "kNavy" in another. Where a value is truly specific, like the title-bar blue or the banner gradient ends, it can get its own descriptive name. Here I drop the local namespace entirely and refer to vb::kWhite, vb::kNavy, vb::kGrey and vb::kLightGrey.

The values must map exactly: white 0xFFFFFF, navy 0x800000, grey 0x808080, light grey 0xE0E0E0. These are VB BGR longs, so whatever the shared header defines has to keep that byte order, and any toQColor helper must convert consistently. The shared constants and that helper still need to exist in the common header before the forms compile. A test should check that each shared constant equals the old literal and that the dialog's back and fore colours read back unchanged.